The shell's path globals (the executable's directory, the data directory, the image and sound directories, and the score file path with its unreadable flag) are scattered as loose free variables across separate files. Tests and other code reset and inspect them one by one. We want this shell state gathered in one owned place, so it is easier to find, reset and reason about.

Today the data-paths file defines four free strings, exeDir, dataDir, imageDir and soundDir. findExeDir fills the first, and composeDataDirs derives the rest from chooseDataDir. The score-file code keeps its own scoreFilePath and scoreFileUnreadable globals next to them, and the header declares the directory globals with extern. Screen code is heading the same way, with menu buttons and pictures gathered into one screen state. The shell should match that, with a single shellState object that holds these fields. I prefer one struct instance to a getter function per value, because a getter would still leave the storage scattered across files.

In this file I drop the four definitions, include shell_state.h, and have findExeDir and composeDataDirs write into shellState. The trailing "/Images/" and "/Sons/" stay the same. The extern declarations and their comments leave data_paths.h, and the documentation of these fields probably belongs in the new header. Every reader has to switch over: the score file code, the picture loader that builds paths from imageDir, and the asset tests that set exeDir and check imageDir and soundDir. A test should still pin down that loading from a given exeDir produces data + "/Images/" and data + "/Sons/".